The piece-placement evaluation term is a hot spot in search. For every position it visits all 64 squares, finds each piece's kind by searching a character string, and blends three phase weights for every piece, even though the weights only change when learning saves them. I want this term, and its feature extraction, to cost far less per call. The results must stay exactly the same: the same feature numbering, the same extracted values, and bit-identical evaluation sums. Tuning runs and existing evaluations must not drift by even one float ulp.

Today `featureIndex` finds the kind by running `strchr` over "KQRBNP" with `piece->symbol()`. It mirrors the rank for Black and returns 64 times the kind, plus file times 8, plus rank. `evaluate` walks `Square::allSquares()`, skips empty squares and computes `featureIndex` for each piece. It then multiplies three weights by `endgameWeight`, `middlegameWeight` and `openingWeight` of the phase and adds or subtracts the term by colour. `extract` repeats the same walk. So every call pays for 64 square lookups, a string search per piece, colour checks, and the same phase blend for every piece.

The board is gaining per-square letter sets: `letterSetAt`, the static `letterSetOf`, and `occupied()` as a bitboard. I can use those instead of asking the piece anything. The order is K, Q, R, B, N, P and then the Black letters, which matches the old kind order. A small table of block offsets per set, plus a mirror value of 0 or 7, gives the feature. The square index is file times 8 plus rank, the same layout the pawn-attack table in Game uses, so XOR with 7 flips the rank and keeps the file. That reproduces the old formula exactly, and `featureIndex` can just call the same helper.

For `evaluate` I want a per-phase table of the 12 × 64 already blended and signed terms. A lookup for each occupied square then replaces all the arithmetic. Each term is computed as weights[0]·p0 + weights[1]·p1 + weights[2]·p2, the same expression and association as now. Negating it for Black gives the same float as subtracting the positive term. The remaining risk to bit-identity is the order of additions. I walk `occupied` lowest bit first, which is ascending square index, and I note in a comment that the order matters. The old loop used `allSquares()`, which is probably in index order too, but I'll confirm that rather than assume it. I considered caching only the phase weights, but that still leaves three multiplies per piece. A full term table is cheap: a few kilobytes per phase that actually occurs.

The table is cached in `mTerms`, indexed by `mPhase` and grown on demand. An empty vector means that phase hasn't been built yet. The cached values depend on `mWeights`, so they must be dropped whenever weights become the values in use. I'll override `commit()` to call the base and then clear `mTerms`. I still need to check where else `mWeights` can change, for example in `learn`, loading, or direct setters, and whether any evaluation happens between such a change and a commit. Stale terms would silently break the equality.

`extract` gets the same bitboard walk and takes the letter set from the board. It keeps its per-feature accumulation of ±phase. To share the weight computation, `EvaluationFeature` gains `phaseWeights(float[3])`. `setFeature` now takes the phases array, so every other feature that calls `setFeature` has to compute the phases once and pass them. I'll need to update those callers. The includes change as well: `<cstring>` goes and `board/Board.h` comes in.

Tests should pin down several things. `featureIndex` must agree with the old strchr-and-rank formula for all twelve piece types on all 64 squares. `evaluate` must return exactly (bitwise) the same float as a naive square-order sum over a set of varied positions and several phases. `extract` must fill `mValues` identically to before. After changing the weights and calling `commit()`, `evaluate` must reflect the new weights rather than cached terms. An empty-ish position with only kings should also be checked, to exercise sparse boards.